Optional Windows APIs such as SystemParametersInfoForDpi and GetDpiForWindow are each looked up with the same hand-written, double-cast GetProcAddress/GetModuleHandleW expression. That code is noisy, easy to get wrong, and repeated in several files. Looking up an optional system function should be a single readable step, with unchanged behaviour when the function is missing.

Right now FormWindow::UpdateTipFont looks up SystemParametersInfoForDpi by hand. It takes GetModuleHandleW on user32.dll, calls GetProcAddress, casts the result to void*, and then casts again to ParametersForDpiFn. Win32Platform::DpiOf repeats the same pattern for GetDpiForWindow. The double reinterpret_cast keeps function-pointer cast warnings quiet, but it buries what the code means. Both callers already deal with a missing function: they test for nullptr and fall back to an older path. I want a small templated helper, SystemFunction<Fn>(module, name), in a shared platform/win32/system_library.h header. Both places include it.

The helper has to return nullptr when the module handle or the procedure is missing, because the callers depend on that. I keep the function-local static, so the lookup still happens only once. I'm not calling LoadLibrary, since user32 is always loaded already. A test should check that a known export resolves to a non-null pointer and that a made-up name gives nullptr.